Deduplicating reads can come back incomplete or wrong. While a pass streams rows from a query, each row it handles can send its own lookup queries to find linked rows in the main or staged table. Those lookups currently run on the same cursor that is still streaming the outer query, so the outer result set is replaced partway through. Every streamed read should yield all of its rows, however many other queries run while it is being consumed. The merge path into the main table streams results the same way and needs the same guarantee.

Today every streamed read in this file follows one pattern: call `execute` on the shared cursor, then `for_each_fetched(cursor, ...)` over what it returned. `Reading::read` does this for each pass over the main and staged tables. Each fetched row goes to `Reading::add`, which hands it to the `Linker`, and the `Linker` stores that same cursor as `cursor_`. When dedupe is on, the linker's lookup methods build a parameterised SELECT and call `execute(cursor_, ...)`, then stream it with `for_each_fetched(cursor_, ...)`. The closing loop in `find_rows` over `temp_<table>` also feeds rows into the linker and has the same risk.

So a lookup runs on the cursor that an outer `for_each_fetched` is still reading. Executing a new statement on a cursor throws away the statement it was running. When the lookup finishes, the outer loop either ends early or continues over the lookup's leftover rows. With blank conditions dedupe is off, `main_complete_` starts true and no lookups happen, which is why only conditioned reads seem affected.

A streamed read should own its statement. I will change `for_each_fetched` to take the connection, the SQL text and the optional params, and to run the statement itself. It probably opens a fresh cursor for each call, so nested reads cannot collide. Two other options are weaker. Fetching everything with `fetchall` before any linking keeps the shared cursor but loses streaming on large tables. Passing a second cursor into the `Linker` only fixes one level of nesting, and the `temp_` loop in `find_rows` would still need its own. Moving ownership into the helper fixes every caller the same way, and it also removes the separate `execute` step and its failure branch from each call site.

In this file, `Linker` and `Reading` hold `conn` in place of `cursor`, and `find_rows` takes both the connection and the cursor. `read_columns` and `read_unique_rules` still use the cursor for their one-shot metadata queries, and `ReadSnapshot` still gets both. In the merge code, `collect_replaced` and `insert_survivors` switch to the connection form. `insert_survivors` no longer needs its cursor parameter, while `plan_merge` takes the connection as well because it calls `collect_replaced`. The helper's own definition and any other callers still need a look so they all match the new signature. Calls without parameters pass `nullptr`.

One thing to confirm is that statements on fresh cursors still see the snapshot that `ReadSnapshot` opened on this connection. Because they share the connection they probably share its transaction, but I need to check that against how the snapshot begins. Temp tables are per connection, so `temp_` queries still resolve. Errors should still be reported as before: a failed execute inside the helper returns false, and the callers already treat that as failure. The helper also has to close the cursor it opens, including when the callback returns false.

A test should run `find` with non-blank conditions on data where staged rows link, through unique rules, to several main rows and to each other. It should then check that every expected row comes back, comparing against the same data read with blank conditions. It needs enough rows that the outer pass is still streaming when the first lookup fires. A second test should run `temp_to_main` with enough staged rows to span several chunks and check that every surviving row is inserted and every replaced main row is removed.